Screen picture tests for the datetime screen and the backup search screen each define their own private helper that builds harness options for a given width, height and video standard. The code is duplicated. The tests should share one definition so the display modes stay consistent and are easier to maintain.

Right now the datetime picture test file defines dt_mode, and the backup search picture test defines an identical helper called mode. Each sets width, height and standard on a screen_harness_options and returns it. Both suites use them in the same way to instantiate over 720x480 standard 0, 800x600 standard 1 and 640x480 standard 0. Two copies with different names can drift apart. The shared test-support source already provides one_channel_options with a declaration in its header, so that is the natural place for a single helper. Its name, display_mode, describes what it builds.

I add display_mode next to one_channel_options, declare it in the header with a short comment, and delete both local copies. Both INSTANTIATE_TEST_SUITE_P calls then switch to it with the same three parameter sets, so the instantiated modes do not change. Other picture tests probably have similar local helpers and could move over later. The existing screenshot tests should keep passing unchanged, and that is the check.